The host interfaces in namespace core still use the old capitalised method names: ShowStatusNow on the status line, and Confirm and Message on UserQuestions. The rest of the project follows Qt's lowerCamelCase. These should match so that a name's case shows whether it was kept from the original design.

The header declares two interfaces. One is a status sink with SetStatus and an optional ShowStatusNow that does nothing by default. The other is UserQuestions, with the pure virtuals Confirm and Message. SetStatus is one of the procedures deliberately kept in its original case, so it stays. ShowStatusNow, Confirm and Message are not on that list and become showStatusNow, confirm and message. Renaming a virtual is risky because an override that keeps the old name silently turns into an unrelated method. Every override is marked override, so a missed one should stop the build instead of drifting quietly.

Every implementer has to be updated at the same time: Form1, the command-line NoQuestions, the test doubles NoQuestions and RecordingQuestions (including their comments), and probably every call site as well. Any overrider of ShowStatusNow still needs a look, because the base gives it a default body and a mismatch there would still compile if override were missing. Tests should check that RecordingQuestions still records questions and messages through the renamed calls.